The data-file tests carry more scaffolding than they need. One test guards against a reader that blocks on a FIFO: a helper class exists only to open and close the FIFO after a few seconds unless it is told to stop. Separately, the list of sixteen club names is written out a second time instead of coming from the existing byte data. I want the test file trimmed so the FIFO safeguard and the expected names are expressed with less code. Behaviour must stay the same: a faulty reader fails the test in time instead of hanging it.

Today TFifoRelease owns a std::thread, a mutex, a condition variable and a Stopped flag. Its thread waits up to the given delay. If it is not stopped by then, it opens the FIFO write-only and non-blocking, then closes it, so a reader stuck in open or read sees end of file. The destructor sets Stopped, notifies and joins. It is used in exactly one place, NameFilesCostNoMoreThanTheShippedOne, with a three-second delay. A class with hand-written stop signalling for a single call site is more than the job needs.

C++20 already provides this pattern. A std::jthread carries a stop_token, requests a stop and joins in its destructor, and condition_variable_any::wait_for has an overload that takes a stop_token and returns early when a stop is requested. So I can write a local lambda: lock a local mutex, wait three seconds on a predicate that is always false, and open and close the FIFO only if no stop was requested. The mutex and condition variable can be local because nobody else notifies them. The stop_token alone wakes the wait. That removes the class entirely. The open flags become O_WRONLY | O_NONBLOCK. If no reader holds the FIFO yet, the non-blocking open fails with ENXIO and the fd check simply skips the close, as before. The includes for mutex, condition_variable and thread probably still need checking.

SixteenNameList duplicates the naming loop in SixteenNames. I would derive it by splitting the bytes on "\r\n" with SkipEmptyParts, so the trailing separator leaves no empty entry. That relies on SixteenNames using CRLF separators, which I should confirm. The test should still check that ReadTeamNameFile returns within its time bound on a FIFO, and that the name list matches the sixteen Club entries.